The grid-settings lifetime sweep gives no freeing handler to several events a setter fires. Questions the grid asks while it paints or measures, such as a cell's alignment or colour, get none. OnResize gets none, and neither do the events of the base window control, including OnTopLeftChanged. A handler on any of these that frees the grid or its form can still leave the setter touching freed memory, and today nothing catches that. The sweep should cover every event a setting fires. It should also reach a scrolled grid, and it must still finish in reasonable time outside the sanitizer build.

Today `Acts` decides which told events get handlers. An event outside `EveryGridEvent()` is skipped, so the base control's events, OnTopLeftChanged among them, never get an acting handler. OnResize is excluded by name. Anything matching the question pattern (Get, Can, Is, Has, Custom, RawCompare) is skipped unless it contains "Draw". The comment defends this: questions are "answered" and resize is "the control's". That is no defence. A handler on OnResize, on the scroll, or on a paint-time question can free the grid or the form. When it does, the setter that triggered it carries on into `InvalidateGrid`, `UpdateEdit`, or the next step of `DrawCellText` on a dead object.

I will replace the yes/no `Acts` with `HandlersOf`, which returns the list of handler kinds an event gets. Questions get the two frees only. A question handler that changes the setting again would be answering for a setting that is no longer the one being made, so that case proves nothing. Every other told event gets all three kinds. I could keep a hard-coded exclusion list in the predicate, but then an exclusion hides silently. So the exclusions go into a map from event name to reason, empty for now. The sweep also asserts that every named event is still told by some setting, so stale entries get removed. That check, and the closing check that the row-changing settings are swept, only make sense with no filter set. Both therefore skip when either the settings regex or the events regex is set; before, only the settings regex was looked at.

The scroll needs a grid that has actually scrolled. I will add a state with 80 rows and a filter that hides the upper ones. The state is scrolled to near the bottom only after `Show`, because scrolling needs a window. `TState` therefore gains a `Shown` step that runs after `Show` in both the probe and each case. That step asserts that `TopRow` really moved past the fixed rows, or the state is not what its name says. Toggling the filter then scrolls back and fires OnTopLeftChanged. I also want a small test that `DeclaredEvents` reads `TCustomDrawGrid`'s header and finds OnTopLeftChanged and OnSelectCell, so the table of events stays trustworthy.

More events with handlers means many more cases. Under address sanitizer the run should cover them all. A plain build only crashes on a gross use-after-free, so there I will sample. It will run the first three cases of each event, the first case of each setting so every setting is still swept, and one in eight of the rest. The pick uses an FNV-1a hash of the case's name, so the same cases run every time and do not depend on Qt's seeded hashing. An environment variable forces the full sweep. Sanitizer detection has to handle both GCC's `__SANITIZE_ADDRESS__` and clang's `__has_feature`.

The engine side has to hold up under this. Where code runs handlers and then keeps going, it needs a component guard and an early return. That covers `UpdateScrollRange` in the fixed-rows and fixed-cols setters, `ColWidthsChanged`, `SetOptions`, `MoveColRow`, `WMSize` in both the window control and the grid, `TKitStringGrid::Resize`, `UpdateClientArea` and `SetBorderWidth`, the frame-changed path of `ApplyWindowPos` (with a window check in place of the guard), and each question inside `DrawCellText`.

The sweep itself pins this down. Each case names its state, setting, value, event and handler kind, and under the sanitizer any read of freed memory fails the run with its report. The count printed at the end, and the verbose count of settings found, show how much was swept.